A download today keeps its chapters as three parallel arrays (addresses, titles, texts) in one shared table tied to the app's download state. The chapter scheduler is moving to a per-download job that holds each chapter's address, title and record together. The index parser should hand back a plain per-chapter list for that job to own. The parsing result itself must stay the same.

Right now `chapterTableFromIndex` builds a `ChapterTable`. It resizes `chapterUrls`, `chapterTitles` and `chapterTexts` to the match count. It fills titles from sub-match 2 and addresses from sub-match 1, the latter passed through `chapterUrlFor`. The texts array is left empty for workers to fill in later. Three vectors have to be kept the same length and indexed in step. The scheduler I'm rewriting stores a record per chapter inside the job, as `job.chapters[chapter].record`. A table that owns separate text storage no longer fits.

So I'll return `std::vector<Chapter>` from a renamed `chaptersFromIndex`. I'll set `title` and `url` on each element and leave the record to its default. The early return for an unknown site or an empty `indexPattern` still gives an empty result. Section trimming and matching stay the same, and the 1-based match loop still writes to slot i-1. Callers of the old name need updating, along with the `Chapter` definition and wherever a job is built from the result. Those still need a look. A test should check that order, titles and resolved addresses match what the old table produced, and that an unknown site yields no chapters.